The message and documentation text constants for the Python extension live in the `sealwrights::texts` namespace. That is a misspelling of the project name, and it is also out of step with where the Python binding code lives. They need to sit under `sealwright::python::texts` so naming is consistent and the binding layer is clearly separated.

This header holds every text the module uses as inline constexpr char arrays. These include MODULE_DOC, the init failure templates such as INIT_ATTRIBUTE_FAILED and INIT_DICT_FAILED, UNKNOWN_FAULT, the ENCRYPT_DOC and DECRYPT_FOR_DOC docstrings, and the UTF-8 error formats. They are split across two blocks, and both blocks open `sealwrights::texts`. The plural "sealwrights" does not match the singular project name. The texts are also Python-binding specific, so they belong under a `python` sub-namespace rather than at the top level. I rename both blocks and their closing comments to `sealwright::python::texts`. The constants themselves and their contents stay the same, including the printf-style format specifiers like %s, %d and %zd.

I'm not adding an alias for the old namespace. Keeping the misspelled name alive would defeat the point. Every file that qualifies these constants, or uses a `using namespace` on the old name, probably needs updating in the same step. I still need to search for `sealwrights::` across the extension sources. A plain rebuild is the real test: any leftover reference fails to compile. A quick import test then checks that the module docstring is still wired up.